The daemon's instance lock writes its pid file inside the data directory. If someone who can write that directory puts a symbolic link (pointing at a real file or at nothing) or a FIFO where the pid file goes before the daemon starts, the lock should refuse to start. It should not write through the link, create the link's target, or hang on the FIFO. It should fail with an io error that names the pid file path and says "is a symbolic link (not followed)" or "not a regular file", and leave whatever the link points at untouched.

Today the lock probably opens the pid file with an ordinary create-and-open, which follows a final symlink. A link to another file would then get the pid written into it. A dangling link would get its target created. A FIFO with no reader could block the open. One file-system failure the tests cover now is the pid path being a directory, which surfaces as "io error: Is a directory (os error 21)" with no path attached. I want a planted object reported with the pid file path in front, so an operator can see what to remove.

Rather than checking with lstat before opening, which leaves a gap between the check and the open, I'm having the lock open through the shared no-follow helper. That helper opens with O_NOFOLLOW and O_NONBLOCK and then checks the result with fstat. When the open fails with ELOOP or ENXIO, it looks at the path with lstat to say whether a link or a non-regular file is there. It reports a symlink with the new "is a symbolic link (not followed)" text and anything else non-regular as "not a regular file". The lock then has to wrap that error as a Kind::Io DaemonError whose message is the path and the text. The audit log gets the same treatment, with a matching test.

The test should pin down three cases. The first is a link to a precious file, whose contents must stay "root only\n". The second is a dangling link, whose target must still not exist afterwards. The third is a FIFO, which must be refused without hanging. Each case starts by removing the pid path, and each one checks the error kind and the exact message.